The icon enum attached to configuration messages has the same name as the GUI message box's icon enum, so a GUI dialog cannot use both to show configuration messages. The configuration-layer icon needs its own name so the GUI can translate it to a message-box icon. Which icon each message carries must not change.

Today a `ConfigMessage` carries a `MessageIcon` with the values None, Exclamation and Stop. The .par loader and saver, the calibration workspace and the Error 66 code all fill it this way. The GUI toolkit's message box also has a `MessageIcon`, with None, Warning and Stop. I want a module configuration dialog that shows `ConfigMessages` through `ShowMessage`. That dialog needs both types at once, and with one shared name the two clash, probably in the same `terrix` namespace. I could rename the GUI type, but it is probably used across much of the GUI. Renaming only the configuration-layer enum keeps the change in the non-GUI code and its tests.

The dialog then maps the config icon to the message-box icon with an explicit switch: None stays None, Exclamation becomes Warning, Stop stays Stop. The switch lists every config value. Every producer and every test must move to the new name. That includes `ReadFailure`, `SaveParFile`, `LoadParFile`, the calibration workspace tests, the Error 66 tests and these .par tests. The existing equality checks on text, caption and icon already pin down that the messages they compare whole keep the same icon, though some checks compare only the text, so no new assertions are needed.